When a simulated engine drives the steady clock, a simulated match still can't be replayed. The brain's population is seeded from the processor's time-stamp counter, so each run differs. The seed should follow the substituted clock so a simulated match repeats exactly, while in the real game every seed still differs.

Today both AdoptSettings, when it calls rt.brain.Configure, and ResetBrainRequest, when it calls rt.brain.Reset, take their seed straight from platform::TimeStampCounter(). That value comes from the hardware, so it ignores SetSteadyClockSource. A simulated match that swaps in its own clock still gets a random brain, and its runs can't be reproduced. I'll add a platform helper. Under the lock on the clock mutex it reads the current source. If the source is still the default MonotonicNanoseconds, it returns the time-stamp counter. Otherwise it returns the substituted source's raw reading. Both call sites then use that helper.

I'm branching inside the platform layer, not in this file, because the clock source and its mutex live there. Copying the source check here would leak clock internals. The function pointer is copied out and called after the lock is released, so a source that itself touches the clock does not deadlock. A test should install a fake source and check that Configure and Reset get its value. It should also check that with no source installed, two seeds are taken from the time-stamp counter.